When the file list reads a large directory, nothing tells the user the application is busy. A busy pointer should appear once a reading has found more than 100 matching names and stay while the rest of it loads. Smaller readings should never show it.

Today listFiles walks the directory with DirectoryStream::forEachVisible, collects the plain files that match the pattern, sorts them and returns them. The caller learns nothing until the whole scan is done. So a file list cannot know, partway through, that a reading has grown long enough to deserve a wait cursor. I add an optional std::function callback, found, called with the running count each time a name is appended. The caller can then switch to a busy pointer at its threshold and keep it until the rows are in. It needs a null check so callers that pass nothing keep today's behaviour. The empty-pattern early return never calls it. Reporting a count through the callback, rather than doing cursor work here, keeps this listing code free of UI concerns.

The callback probably needs a default argument in the header, and the file list box has to pass a lambda that sets and restores the override cursor. The test pins down two cases. With 150 files, every rowsInserted sees a wait cursor. With 100 files, none does. In both cases the override cursor is gone afterwards.